The trigger pack code and its tests don't match the project's formatter output. Some lines run past the column limit. Others are wrapped where the whole expression would fit on one line. Braced test tables are packed unevenly. Running the formatter rewrites these files, so every behavioural change ends up mixed with unrelated re-wrapping.

The goal is for the pack sources, the shared test helpers and the pack tests to already be in the formatter's layout. No behaviour or expected test data should change. That keeps later reviews focused on real changes.

Right now the files are hand-wrapped. In the export/import code, `getLong` spreads its four bytes, three of them shifted, over four lines. `clampTime` and `isPlainFileName` break lines that would fit whole. The `std::min<std::uint64_t>(kCopyBuffer, total - done)` lines in `WriteSoundRecord` and `ReadSoundRecord` run past the limit. The same two patterns show up in the header declaring `ImportTriggerPack`, in the test helpers `Record` and `PackHead`, and across the pack test file. The test file has overlong `EXPECT_EQ` calls, a lambda passed to `ExportTriggerPackFile` that is wrapped awkwardly, and braced case tables that mix packed and unpacked entries.

I'll apply the formatter's layout and make no semantic edits. For the nested braced tables in `ImportedSetName`, `ExportEndsQuietlyOnEveryCancel` and `MissingPackOrSoundsFolderIsReported`, an entry that fits stays on one line. An entry that doesn't fit gets one element per line. That looks uneven next to the one-line rows, but hand-packing them would only be undone on the next formatter run, so I'll accept what the tool produces.

The one place I want to do more than re-wrap is `SmallPackHasTheExactLayout`. There, `head` is one long expression: a `Bytes{...}.data` table with aligned trailing comments, then `ArchiveString(a)`, then a second `Bytes{...}.data`. The formatter handles that badly, because the `.data +` continuation drags the comment column around. I'll split it into two named pieces. `setAndTrigger` holds the version, the set name, the trigger count, the new-class marker with its schema and "CTrigger", and the pattern and response. `recordName` holds the record count and "a.wav". Then `head` is their concatenation around `ArchiveString(a)`. The comments then read as a single aligned column, and I can say outright that the 0x02, 0x00 after 0xFF, 0xFF is the schema.

Dropping `.data` only works if `Bytes` converts to `std::string`. I still need to check the `Bytes` helper for that. If it has no conversion, I keep `.data` on both pieces. Either way, the bytes and their order must stay exactly as they are now.

Edge cases are limited because nothing executes differently. I'll check that no string literal gets split or merged in a way that changes its text. The expected messages, such as "Error writing sound file " followed by the path and " to trigger pack.\nAborting export operation.", have to concatenate to the same characters. The re-wrapped `LongAt` and `getLong` must keep the same casts on each byte. In particular, `LongAt` must keep the `std::uint32_t` cast on the top byte, since that cast is what keeps the shift by 24 well defined. The truncate lambda must still call `::truncate(roar.c_str(), 64000)`. Other files in the tree may need the same treatment, and I'll run the formatter over the rest of the project to find them.

For verification, the existing tests are the check: they should all pass unchanged. `SmallPackHasTheExactLayout` still compares `Hex(head)` against the file's first bytes and asserts the total size as `head.size() + 280 + 3`, which confirms the split `head` is byte-for-byte the same. Running the formatter again afterwards should report nothing left to change in these files.